Every 8051 window in parallel mode programs its lock bits with its own copy of the same sequence: probe, power up, lock mode, address 0, then the pin levels, Vpp, a PROG pulse and Vpp off. AT89S5x and AT89C5xWD each repeat the usual sequence and differ only in the PROG low time or the check afterwards. SST89C5x repeats it again with its own security-bit table and an extra data byte. The lock-bit programming should be described once per window as data and run by a single shared routine, so that a new part only needs its bits written down.

Today Mcu51Window::lockBody sets 27 and 13 high and then calls lockPulses(20). lockPulses calls LockPulse with hard-coded (28, 16, 17) levels: HHH always, HLL when lockIndex() is at least 1, and LHL when it is at least 2. After a "Бит 1" choice lockBody returns with kLockDone; otherwise it goes on to lockCheck. TAt89s5x1 and TAt89c5xwd override the whole lockBody only to change the PROG delay or the final check. TSST89c5x keeps its own kSecurityBits table and SetMode. It pulses each ticked bit with 0xFF on P0 after Vpp and does no read-back. The pulse logic is therefore copied in three places, and the only thing that differs is the data.

I want a table in each window. It holds a pick rule, the common pins, and a list of bits. Each bit has its pins, an optional byte to put on P0 with them, and an optional option name. The table also has an optional pulse byte for after Vpp settles and the PROG low time, where 0 means no wait. The pick rule covers the two cases the code already has and one more: up to the selected bit, only the selected bit, or every bit whose box is ticked. SST needs the ticked rule. Selected has no user among the windows I touch here, but it costs nothing to include. I considered a virtual hook per step instead, but every part needs only data, and a table keeps lockBody in one place. The default table reproduces the current levels exactly, with progLow 20, and AT89S5x only sets progLow to 1.

The early return for "Бит 1" moves into the base lockCheck, because lockBody now always ends in lockCheck. AT89S5x's override already starts with that same test, so its behaviour stays the same. AT89C5xWD's check handles k == 0 itself. SST overrides lockCheck to switch Vcc off and report kLockDone, since its bits cannot be read back. The SST bits also need pin 13 set, which I put in each bit's pins, and its options are built from the table's names, with SB1 ticked by default. I still need to check that no other window calls lockPulses or the old LockPulse signature.

A test should record the pin, data and delay sequence for each window before and after the change and compare them. That covers the default part for lock indexes 0, 1 and 2, AT89S5x with its 1-unit PROG low, and SST with several boxes ticked. SST must have no PROG delay, 0xFF put on P0 after Vpp, and no read-back.